At the start of a run, cells that have not been measured long enough for a level show the report's full "not classified" sentence in the level column of the permeation strip. This is the longest text that column ever holds, and it can make the table wider than its view. The cell should show a short dash instead, with the full explanation still reachable on hover, in both languages.

In TPermeationStrip::Refresh, each cell row puts LevelText(f, fOffset) into the level column. That is column 4: cell, rate, two breakthrough columns, then level. For a cell measured too briefly, the level is 0 with a LowerBound set, and LevelText then gives a whole sentence with the minutes filled in. The column grows to fit that sentence, so the header can become longer than the viewport. I'll treat that case as unclassified and show the existing `none` dash instead. Putting LevelText into the item's tool tip keeps the report's wording. The fix has to stay inside this view so the report text itself does not change.

Items are reused and only text that changed is set, so the tool tip is set on every refresh and cleared to an empty QString once a level exists. Otherwise a stale explanation would remain. The test should start a run, add early evaluations, and check in both German and English that item(0,4) reads "–". Its tool tip should equal kTextLevelNotClassified with the minutes. The header length should not exceed the viewport width.